The partial-transaction feature (Database::BeginPart/KeepPart/UndoPart and the store::TransactionPart guard) should go. Every engine has to carry savepoint machinery for it, and it adds surface and state to the store layer. The store should offer only whole transactions, plus the WholeOrNothing mode.

Today Database::BeginPart, KeepPart and UndoPart each go through a small helper, withTransaction. It throws StoreError("Žádná transakce neprobíhá") when no transaction is open and otherwise forwards to the Engine's beginPart/keepPart/undoPart. UndoPart also wraps any StoreError from the engine's undoPart with the prefix "Odvolání části transakce: ". Behind this the SQLite engine uses a named savepoint, podklady_part, run through its own control() helper. The other engine keeps an m_inPart flag. TransactionPart is an RAII guard over all of it. The whole feature is being dropped, so I take it out from every layer together and leave nothing dangling. That covers the Database methods and the anonymous-namespace helper, the three pure virtuals on Engine and their overrides, SqliteEngine::control, m_inPart, the TransactionPart class, and the GuardTest case that exercised parts.

WholeOrNothing and SerializeOn stay as they are. I still need to check whether control() has any caller besides the part methods. I also need to check whether anything outside the store, such as batch code, builds a TransactionPart. Those callers would have to change or fail to compile. No new test is needed. The existing GuardTest cases for whole transactions should still pass.